The Hi-Scores menu command (F9) is disabled, and the UI layer's hi-score display does nothing. Players cannot see their best results, either from the menu or after a game ends. The hi-scores dialog should open from the menu and whenever the game logic asks to show scores.

Right now the header's QtUi declares ShowHiScores with an empty inline body, so any call from the model is silently dropped. The comment above ShowMemoryEnd says both the memory summary and the hi-scores dialog still come later. A hi-score dialog now exists to use. So I'll declare ShowHiScores normally, with named parameters fromMenu, row, message and game, and define it in the implementation file. There it forwards to the dialog with the main window's services, and only when window_ is non-null. I'll trim the comment so it mentions only the memory game's summary.

The menu also needs a route. TfrmMain::RunCommand gets a kHiScores case that calls Ctx().ui.ShowHiScores(true, 0, "", -1), and the menu item then starts enabled. The main window test that lists menu items should expect kHiScores enabled. A later test could check that the command opens the dialog in its from-menu mode.